The usage message for a malformed `tuner` command is hard-coded in two separate places, so it can drift from the usage text the other live verbs share. The tuner usage should come from the same table as speakers, tone and preset, with the same "name needs ..." form. A frequency the tuner cannot read should still get its own specific message about MHz or kHz. Keeping all usage text in one place keeps user-facing errors consistent.

Today `ParseTuner` writes the full "tuner needs band am|fm, frequency MHZ|KHZ or preset N" message itself at its final failure return. `LiveVerb::Parse` writes the same string again when the earlier `ok` check has already failed. Every other verb falls through to the shared `forms` table, which produces "%1 needs %2". So the tuner is the one verb that keeps its usage wording outside that table. My plan is to narrow `ParseTuner` so it sets `error` only for an unreadable frequency and otherwise just returns false. Parse then passes it a local `frequencyError`, folds the result into `ok`, and returns early only when that string is non-empty. The plain failure case reaches the common path through `ok`, and I add a "tuner" entry to `forms` with the same form text. The resulting message is unchanged: "tuner needs band am|fm, frequency MHZ|KHZ or preset N".

One edge case is that `ParseTuner` must not run when `ok` is already false, and the short-circuit `ok && ...` handles that. Passing a fresh local string means a stale `*error` can't be mistaken for a frequency error. I also add a comment stating the function's narrower contract. Tests should check three things: a bad frequency such as "frequency abc" still gives the MHz/kHz message, an unknown tuner word gives the usage text from the table, and valid band, frequency and preset inputs still parse.